The silviculture form's snapshot turns each polygon's management type straight into a number. Management types are moving to a typed kind that also carries an exclusion sign, and the snapshot must keep recording the exact stored value. Otherwise pressing Done could wrongly report or cause a change.

SilviForm::snapshot builds a string from the form's data and then, for each polygon up to PolyCount, appends the name, management type, regeneration, thin flag and area. For the management type it calls std::to_string on poly.ManagementType directly. Elsewhere, code that used std::abs(ManagementType) and compared it to 2–4 is moving to landKind(...) and hasTimber. So ManagementType is probably no longer a plain integer that std::to_string accepts. The snapshot needs the value exactly as it is stored, with the sign that marks an excluded polygon. The kind alone drops that sign, so storedNumber is the right call here, not landKind. Two polygons differing only in exclusion must still give different snapshots.

The snapshot is probably used to tell whether the form changed. So the string for an unchanged polygon has to stay the same as before. I wrap the management type in storedNumber and rewrap the long expression. A test should check that Done on an untouched form leaves the project byte for byte as it was, and that flipping a polygon's exclusion sign changes the snapshot.